The benchmark reports now record GPU time per render pass and frame times at several window sizes, each with a least-squares fit of frame time against pixels. The only image we can make, though, is the single frame-rate chart. I want two more gnuplot PNGs built from a report. The first is a stacked bar per combination that shows how its GPU time splits across passes. The second is frame time plotted against window megapixels, showing each combination's measured points and its fitted line. With these, a reader can see where GPU time goes and whether a combination is fill-bound without reading raw numbers.

Right now drawPlot does everything in one function. It checks that the report has combinations and makes a private work directory through makeWorkDirectory. It writes plotDataText and plotScriptText into plot.dat and plot.gp there, runs gnuplot, copies plot.png to the caller's path and finally removes the directory. Two new charts need that same machinery, and only the data text and the script text change between them. I don't want to copy the directory, logging and cleanup code three times.

So I'll move the shared part into an internal drawWithGnuplot. It takes the finished data text plus a callable that builds the script once it knows the data and image paths. The paths are only known after the work directory exists, so the script can't be produced ahead of time. Wrapping it in a std::function that receives both paths as strings is the simplest way to handle that. drawPlot keeps its empty-report check and its error text and hands off to the helper through a lambda. Its behaviour should stay the same.

The pass chart is built by gpuPassDataText and gpuPassScriptText. Only combinations that have gpuPassMs entries get a row. The ones without timer queries, and the crashed ones, simply don't appear. The columns are the union of pass names in the order they are first seen, and the header comment lists them. A pass that a combination didn't draw is written as 0, because a rowstacked histogram needs every column filled. If a combination lists the same pass name twice, I add the times together. The script sizes the image from the number of combinations and the longest label, clamped with std::clamp. It rotates the x tics and colours pass k from methodColours, wrapping with modulo colourCount. Column 1 holds the label and pass k is column k + 2, so only the first series carries xtic(1). When no combination has per-pass times, writeGpuPassPlot fails with a clear "nothing to plot" message and doesn't launch gnuplot.

The scaling chart uses figuresOf(result).scaling, which now runs fitFrameTimeToPixels whenever there are scaling points. I keep only the fits marked fitted, so a combination with a single size drops out. Each fitted combination writes two gnuplot index blocks separated by two blank lines: first its points in megapixels and milliseconds, then a two-point line running from x = 0 at the fixed cost to the largest measured size. The script plots index 2k as points and 2k + 1 as a line in the same colour. When colours start repeating, the point type steps through a short table. The legend title carries the fixed ms, the ms per megapixel and the fit's verdict, and the key goes below the plot, so the height grows with the number of fits.

Labels and titles pass through the existing dataLabel, singleLine and scriptString helpers, so quotes and newlines in combination names can't break the script. Both new writers clear the error first, just as drawPlot does.

The tests should lock down the exact data text for a report that includes a combination with different passes. That should produce a zero where a pass is missing and no row for untimed combinations. They should also check the exact plot line of the stacked script with its colours, the scaling blocks with the expected fitted endpoints, and that both writers produce a PNG when gnuplot is installed.